The Real-time command in the main window does nothing useful today. It opens a message box saying real-time mode needs a sound input and a MIDI output, and that this version does not have them yet. Users want the real-time window to work: sing into the input and hear notes on a chosen MIDI device. Entering and leaving real-time mode must not cost them their offline work. The analysis table, tempo factors and settings they had before should come back exactly as they were. Live adjustments such as gain, quantize and transpose must not leak into the offline project.

Right now realTimeCommand just calls services_.view.runRealTimeWindow(), and the Qt view answers with an information box. The view interface takes no argument, so nothing gets to drive a live session. The real-time window needs the same engine the offline work uses, under its own settings. It also needs a capture backend and MIDI output ports, which the main window does not have yet. I'm adding capture and midiPorts to MainWindowServices and having runRealTimeWindow take a RealTimeMode, which the view runs modally until the user closes it.

The main risk is the engine's state. The real-time run resets frames and applies its own settings. So before handing over, I write the project to Private/tmp.mvt and the settings record to Private/tmp.set, using findDataFolder and creating the folder if needed. If either write fails I return early instead of risking the work. I also considered restoring the table from the file, but the file keeps only six decimals and no attack flags. So I copy the rows in use, plus tempoFactor and tempoFactorUndo, into memory. Afterwards I restore from that copy and from the settings file. The restore reads the settings back, reapplies them to the engine, reserves rows for table size plus one, copies the frames and sets frameCount. Then I reset inputGain to 1.0, quantizeAmount to 0.0 and transpose to 0, because those live adjustments belong to the real-time window only. Last come cursor, redraw and status line updates.

While the window runs, the view must not read the engine, so I add engineLive_ set around the modal run and exposed through engineLive(). The chosen MIDI device is kept in realTimeMidiDevice_ so it persists across runs. I call mode.close() inside a scope before the restore, so the live session is stopped before the engine is touched again. The Qt side swaps the message box for a RealTimeWindow dialog and drops the QMessageBox include. The view's other readers of the engine probably need a look so they honour engineLive().

For tests, the FakeView gains a realTime callback standing in for what the user does in the window. The fixture also needs a ScriptedCapture and RecordingMidiPorts. A test should cover a run that changes the engine: frames, tempo factors and settings should come back identical, and gain, quantize and transpose should be back at their defaults. Another case: when the Private files cannot be written, the window never opens.